A new file written through the atomic replacement path does not get the permissions and ACL a plain create would give. Its temporary file is always made owner-only, and its access is fixed up afterwards. A brand-new target should come out exactly as open(O_CREAT) with 0666 would make it, with the umask or the folder's default ACL deciding, as users expect.

Today CreateTemporaryBeside always makes the temporary owner-only. It uses O_TMPFILE with 0600 on Linux, or a random hidden name through CreateExclusive, which is hardwired to owner-only. For a new target, GiveFinalOwnershipAndPermissions then tries to reproduce a plain create's permissions as 0666 less the umask. That ignores a folder's default ACL, which the kernel applies only at creation time, so a new file can miss the ACL and mode a normal create would give. The fix is to choose the mode at creation time. I am adding a TemporaryAccess parameter: OwnerOnly when replacing an existing file, because its bytes may be private until the target's access is copied over, and AsPlainCreate with 0666 for a new one.

Both paths carry the choice: CreateUnnamed and CreateNamed, through a CreateExclusive that now takes a mode. FileReplacement::Begin picks the access from info.exists. For a new target, GiveFinalOwnershipAndPermissions should leave the file as it was made. Windows ignores the mode. Tests should pin down that a new file under a folder with a default ACL gets that ACL and the umask-narrowed mode, and that replacing an existing file still starts owner-only.